Picking a language in the main window's language box should switch the interface to that language right away. Today the choice is stored as the locale, but the language itself is switched only through the application object, and the box is not wired to that. What is wanted: choosing German relabels the window in German and sets the default locale to de_DE. Choosing English (the first entry) brings every label back to its English text. A window shown without the application object, as in the tests, keeps its language.

The languages module can already apply a language, but only when given an owner and the two translator slots. Those live in LumoraApplication, whose setLanguage passes `this` and its own translators. The main window has no clean way to reach that, and the window tests run under a plain test application with no LumoraApplication at all. So a pick in the box can store the locale but cannot switch anything.

I am giving the languages module a process-wide switch. The application object registers itself as the translators' owner when it starts, and the window's box only asks the module to switch. The owner is held in a QPointer, so a switch after the owner has died does nothing rather than touching dead translators. Registering a new owner forgets the old translator pointers, since they died with their parent. This also drops the module's dependency on lumoraapplication.h. I should still check that the main window's `activated` handler calls the switch and that the window retranslates its labels on the language change event.

In this window test file I add languagePickSwitchesTheLanguage. It collects every QLabel's text and makes a local QObject the owner, standing in for the application object. It then triggers `activated` on comboBox_chosenLanguage with the German entry (found by its native name, and required to be past index 0). It checks that QLocale().name() is de_DE and that more than five labels changed. Activating index 0 must restore the exact English texts. Afterwards the owner is cleared so later cases see no owner. The autostart include probably needs to follow that header to app/platform/linux, and this test needs app/languages.h.